The C++ extension sources are formatted inconsistently. Macro line-continuation backslashes don't line up, and some calls are hand-wrapped well short of the line width while others run past it. The code should be formatted consistently throughout, so that reviews show only real changes and not formatting noise.

In this header the backslashes in the KOB_STR macro sit in two different columns. The line with the intern_or_throw call reaches further right than the others, so its continuation marker is misaligned. Also, the PyObject_Vectorcall return in call_kw is split across two lines even though it fits on one at the project's line width. Other sources have the same drift: designated-initializer params lists, long raise_with_value calls kept on a single line, and continuation indents that don't follow their parentheses. This points to hand formatting, not a shared formatter pass.

My approach is to run the formatter over all the extension sources in one go rather than fix each file by hand, so the result is reproducible. Behaviour must stay the same. KOB_STR still produces one static interned object per use site, and call_kw still passes nullptr for the keyword names when kwargs is empty. A normal build plus the existing tests should confirm nothing changed beyond whitespace.